Numbering segments gets very slow on large networks. For each segment that is not at riser position "1" and has no connection read from the drawing yet, the numbering walks every record of every other group to find one it touches. That makes the pass roughly quadratic in the size of the network. I want this lookup to be fast on big drawings.

The result must not change. Each such segment must still take the number of the first touching record from another group, in group order and then record order. Callers without the faster lookup must keep working.

Today `NumberSegments` goes through the group's records. For a segment whose `m_riserPosition` is not "1" and whose `GetReadConnect()` is 0, it loops over `scheme.GetFirstGroup()`/`GetNextGroup()`. It skips the group with the same `m_name` and calls `IsConnectedTo(r, s)` on every record of every other group. It stops at the first hit and calls `SetConnect(s->GetNumber())`. The cost is the number of segments times the whole network, paid again for each group that gets numbered. That is where the time goes.

The project now has an end-point index in NetworkIndex.h. `EndPointIndex` stores each record under the grid cells of its start and end. `NearEither(a, b)` collects the 3×3 block of cells around both points and returns the candidates sorted by insertion order, with duplicates removed. I will pull the search into a helper in the anonymous namespace and give `NumberSegments` an optional `const EndPointIndex*`. With an index, I walk `NearEither(r->m_start, r->m_end)`. I skip candidates with no `m_pGroup` or with the same group name, and return the first one for which `IsConnectedTo` holds. Without an index, the helper runs the old nested scan unchanged, so existing callers still work and can move over one at a time.

The "first in group then record order" rule depends on two assumptions. The index must be filled in that same order, because `order` is just the insertion counter. The cell size must probably be at least the tolerance `IsConnectedTo` uses, or a touching record could fall outside the searched cells. I still need to check both at the call sites, probably the section-list code that numbers scheme groups. One filter differs from the scan. The scan only sees records reachable through scheme groups, while the index sees whatever was added, so I require a non-null group. I compare by `m_name`, as the old loop did. Records that sit in two cells come back once, thanks to the dedup.

A test should build a network where a segment touches records in two other groups. It should assert the same `SetConnect` number with and without the index. It should also check that same-group neighbours are ignored, that segments with a read connection or at riser position "1" are left alone, and that a segment touching nothing keeps its connection unset.